The evidence folder is held in several places at once: a location path with a trailing slash, a separate picture-path string, the folder the listing was read from, and a helper that strips slashes. These copies can disagree, and the root folder gets mangled. I want the folder stored in one place, with the photo path and the file paths worked out from it.

Today SplitEventPath writes load.LocationPath with its trailing "/". Dir1_Change takes the folder as a separate argument and stores session.PicPath as folder + "/Photo/". File paths come from listing.PathOf, and FolderOf trims slashes after the fact. So the same folder lives in three or four forms, each with its own slash handling. I plan to keep the folder once, in paths.Evidence, trimmed of trailing separators but never shorter than one character, so "/" stays "/". Everything else derives from it: a PicPath(paths) function, JoinPath for files, and WithTrailingSeparator where a closing slash is needed. That matches the style of Paths, which already carries the log paths.

Dir1_Change loses its folder parameter. FindEventFile and FindDocument take the folder explicitly. The Session PicPath member goes away, and the Vistrel and IntelUpload checks use JoinPath. Tests need these changes. The recording-list test should check PhotoLabel and paths.Evidence. The split test should check that the root case yields "/" and "/Photo/". A rejected ".EVT" name should leave paths untouched. The log tests must set Evidence themselves.